Several end-to-end tests write their own copy of the same "Tiny" installer script header: name, shortname, outfile, installdir, changelog, pages, prefix and languages. The copies are duplicated verbatim, so a change to the standard header, such as a new required directive, has to be repeated in every test and can drift. The tests should share one definition of that header and spell out only the install steps that differ between them.

Today the transaction end-to-end fixture builds tiny.setup from one long literal. It begins with the fixed header lines (name Tiny, shortname Tiny, outfile TinySetup.exe, installdir under $PROGRAMFILES\Tiny, changelog Changes.txt, install/uninstall pages, prefix Tiny, english languages) and then adds the test-specific lines: a file "App\" entry, a writeregstr under HKCU Software\Tiny, and a createshortcut. The planted-link test repeats the same header with different body lines. The fixtures already share kTinyFolder from setupkit_test, so the header belongs there as a shared constant, kTinyScriptHead. That fits better than a helper function here: each test already calls WriteBytes itself, and it only needs to prepend a string.

In this file I import kTinyScriptHead and build the script as std::string(kTinyScriptHead) plus the unchanged body lines. The explicit std::string keeps the concatenation valid if the constant is a string_view or a char array. The constant must reproduce the old header byte for byte, including the trailing newline before "file", so the compiled installer, the registry values and the uninstall key do not change. The existing assertions cover that: setupc must still exit 0, and the snapshot checks must still pass unchanged. The planted-link test gets the same edit, and other fixtures that write this header probably need a look too.